The public API is gaining location queries (bounding box, extents, centroid, region lists, mesh size, wireframe and facetted displays, mesh matching), model region listings and relations, composite-name management and region modification. Today the model layer offers none of this. It cannot resolve a location string into its regions, cannot answer questions about them, and cannot manage composite names or move faces between regions. The handle-based entry points therefore have nothing to call. The model needs these operations itself, with clear ownership and failure rules, so every caller gets the same behaviour.

Right now the model header gives transaction control (Model_flushChanges, Model_rollback), access to the one live projection, and the strategy parameters. Nothing takes a location, meaning a comma-separated mix of region, assembly and composite names, and turns it into primitive regions. The public zyrLocation_* functions being declared elsewhere all depend on that step, and their comment points at Model_getLocationRegions. So the real work has to sit at model level. The handle functions should only look up the Model and pass arguments through.

I am placing the operations on Model, not writing them inside the handle layer, because several of them naturally work on Region pointers. Examples are Model_createCompositeUnion, Model_createRegion, Model_modifyRegion and Model_updateVisual. Internal code and tests should be able to call them without going through handles. This also lets me split Model_modifyRegions, which does the checking, from the raw steps it is built on. The raw steps skip the checks, and I will say so in their comments. Model_updateVisual takes a FaceMesh, so the header needs a forward declaration of that struct next to the existing ones.

The calling conventions go in one comment block instead of being repeated per function. Name lists returned to the caller are freed with zyrCString_free or zyrCStringArray_free. Region arrays are freed with zyrMemory_free. A dimension mask selects dimensionality d with bit d.

A few behaviours need to be stated precisely because callers will rely on them. An empty location is not an error: it gives 0 regions and returns 1. The regions out-parameter may be NULL when only the count is wanted. Model_getLocationExtents only knows the area of surfaces, so any other dimensionality is refused with an error that is queued but not shown. Model_getRegions returns NULL when there are none and reports the count as its return value. Model_getNoOfPrimitiveNames returns -1 when the names cannot be listed. The bounding box comes back as six doubles in the order xlo, ylo, zlo, xhi, yhi, zhi. The public zyrLocation_getBoundingBox instead returns xlo, xhi, ylo, yhi, zlo, zhi as separate pointers, so its wrapper must reorder them with care. For Model_getPairedRegions, glued neighbours win over a direct connection. Model_doesMeshMatch has four outcomes to document, including 3 for "all already connected", which with status 0 also covers a surface without a mesh.

The mutating operations are the risky ones. Model_renameCompositeName, Model_tagCompositeNames and Model_importRegionMap must be all or nothing. Model_createCompositeName must refuse a name that is taken or that normalisation would change, rather than quietly renaming it. Model_modifyRegions must check everything before changing anything, and roll back if something fails part-way. Probably the rollback uses the state mechanism behind Model_rollback; I still need to check how state is captured. Sources left with no faces are deleted. With recordChanges, the created, changed and deleted region names come back in three lists. Operation 0 makes one new region per shell, joined by a composite union returned as actualName.

Tests should pin down the following. An empty location gives zero regions with success. The dimension mask filters regions while keeping their order. ignoreUnknownNames decides whether an unknown name fails the call. Extents for anything but 2 is refused and the error is queued. Renaming with addAlias leaves the old name as a union of the new one. A failed tag or rename leaves nothing changed. A modifyRegions call that fails part-way restores the model. Each doesMeshMatch outcome is reached on simple cases.